The tests compare doubles to the last bit with std::bit_cast. Some standard libraries the core builds with lack it, so those tests do not compile there. The tests should build and keep their exact bit comparisons on every library the core supports.

Today several test files include <bit> and call std::bit_cast<std::uint64_t> on doubles. One is the pi check that compares kPi with 4·atan(1). Another is the elastic-exchange test that checks ordinary masses reproduce the plain formulas' bits. On a library without std::bit_cast these files simply fail to build. I want one helper in the shared test support header that every test uses. It copies the double's bytes into a std::uint64_t with std::memcpy. That is well defined and gives exactly what bit_cast would, so no comparison gets looser. It needs <cstdint> and <cstring>, and each caller can drop its <bit> include.

I'd rather not use a local #ifdef on __cpp_lib_bit_cast in each file. That adds a branch per file, and the memcpy path is the one that actually runs on the libraries that matter anyway. The elastic test's lambda can just alias the helper, and the pi test calls it directly. The pi test also moves to the project's own portable atan, and that change comes alongside this one. One worry is sizeof(double) matching uint64_t. That holds on any platform where the existing bit_cast compiled.